When a popup is open, the desktop dims everything behind it as part of drawing the windows. Anything the program draws between the main windows and the popups stays at full brightness. It sits above the dimming and looks out of place. Callers need a way to have that in-between drawing dimmed together with the windows.

Right now RenderAllExceptPopupCollection draws the inactive collections first. Then it calls EngDimDarkenScreen with m_darken_alpha when m_darken is set. Last it draws the active collections, skipping the popup collection. The dim is applied during the main pass, so whatever the program draws after RenderMain and before RenderPopups lands on top of it undimmed. The fix is to let the caller postpone the dim. I will move the m_darken check and the EngDimDarkenScreen call into their own method, RenderDarkening. RenderAllExceptPopupCollection gets a darken_now argument that defaults to 1, so existing callers behave as before.

MWin::RenderMain takes the flag and passes it through. MWin::RenderPopups gets a darken_first flag and calls RenderDarkening just before drawing the popup collection, inside the same 2D and blending state setup. One consequence is that a deferred dim also falls over the active non-popup collections, which the old order drew on top of the dim. I would rather accept that than add another ordering knob. Callers passing both flags, or neither, would darken twice or not at all, so the header comment should say they go together. I still need to check what defaults the MWin declarations give these arguments. A test should confirm that the default path darkens once, between the inactive and active collections, and that the deferred path darkens once, right before the popups.